The argument-evaluation code calls its own shortcut for small "v op b" expressions before falling back to EVALEXPR. The evaluator now recognises that shape itself, so this duplicate path has to go. Arguments should be evaluated through one route only, with unchanged results.

Today the argument reader checks in two places whether the argument is a small expression. When the argument starts with a plain variable (no '(' behind it), it calls small_expr_at. Otherwise it calls small_expr. Only when that returns false does it call EVALEXPR. The shortcut is declared in the shared header with small_variable_at, and its comment promises that it leaves the value stack and *code as EVALEXPR would. The evaluator is gaining expression_shape and a last-operator fast path for the same sum, difference or comparison of integers and longs. With that in place the separate shortcut and its declarations become redundant. I drop them and call EVALEXPR directly in both spots, still reading arg.value from *g_eval.sp afterwards.

I still need to search the project for any other callers of small_expr_at or small_expr. A test should cover arguments such as "a+b", "a<3" and mixed integer/long sums. It should also cover an array variable followed by '(' and a non-numeric operand, checking that the values and the advanced pointer match what they were before.